The struct holding a frame's display texts still carries the old Delphi-style "T" prefix as TFrameColumnTexts. It should get a modern name without the prefix, in line with the other types being renamed (TDatabase, TAddCommit and so on), and describe what the struct holds: one frame's row of texts. Behaviour must not change.

Today TFrameColumnTexts is a plain struct of QStrings, one for each frame column: ShutterSpeed, Aperture, Focal, FlashType and the rest. It has a defaulted operator==, and FrameColumnTexts(const TRKFrame&) returns it. Other types in the project are dropping the T prefix: TDatabase becomes Database, TSqlStatement becomes SqlStatement, TDBTable becomes DbTable, and TAddCommit, TAddResult and TAddStage lose it too. I'm renaming this struct to FrameRowTexts, because it holds one frame's texts across the row. I'm leaving the FrameColumnTexts function name as is, so every call site changes only in the type it declares. The TRK* model types stay untouched here.

Since this is a pure rename, the field order and the defaulted equality don't change. That matters because the tests brace-initialise the struct in field order. Every user of the type has to follow: the implementation file, the CLI PrintFrames, the column-text tests, the translated-text test and the add-data-thread test. The existing tests already pin down the behaviour, so they only need the new type name and should pass unchanged.